The table-driven name-matching tests for scan queries show up only as numbered rows (Table/ScanQueryMatches/0, /1, …), so a failure says nothing about which case broke. Each row should carry a readable name taken from its own description.

Today the ScanQueryMatches instantiation over kMatchCases passes no name generator, so googletest numbers the rows. Each MatchCase already has a `what` description, so the readable name is there; it just never reaches the test name. The surrounding test files are moving to a shared support header, CaseName.hpp, in place of local caseName copies. I'll include it and pass a lambda that hands row.param.what to test::testName, rather than write another local helper in this file.

The catch is that googletest accepts only letters, digits and underscores in parameter names, and they must be unique within the instantiation. A free-text `what` probably has spaces or punctuation, so testName presumably cleans it up; I still need to check how. Two rows whose descriptions clean up to the same name would make googletest reject the suite, so I should read through the `what` strings for such clashes. The check that matters is that every row gets a distinct, meaningful name and the suite still registers and runs.